In the split-by-parts dialog, pressing Enter in the part-count field does nothing useful: the dialog stays open, the field loses focus, and no split happens. Users expect Enter to accept the dialog like OK does and split the list into the typed number of parts.

Today a Return in the Count field only moves focus away from the field. The dialog stays visible and the list's SplitCount stays at 0, and the existing test pins exactly that. That is probably because the key is treated as a field-level "commit and move on" rather than being left to the dialog's default-button handling. I want Enter to behave as in any other dialog: it should press OK. I would rather let the default button take it than write a separate handler for Return that copies what OK does, so the two cannot drift apart. I still need to check how the field currently consumes Return and whether OK is the default button.

The test should type a count, which here ends at 25 after a Backspace, and the UpDown should follow. It should then press Return in the field and check three things. The dialog must be hidden, result() must be QDialog::Accepted, and the list's SplitCount must be 25. That last check proves the typed value is what gets applied. Backspace and digit filtering stay as they are.